The uninstaller copies itself straight into the temporary folder, where the copy takes whatever rights that folder hands down. It should instead run from a new folder of its own whose rights are set when the folder is made: administrators and SYSTEM when elevated, otherwise only the current user. The rule for program folders (administrators and SYSTEM get full rights, users may read and run) lives inside the folder-creation code, and the account-privilege helper builds its own copy of the users' entry. All of these rules should be written once, shared, and covered by tests.

Today the program-folder rule is an anonymous-namespace SDDL constant, kProgramFolderSddl, next to a local CreateFolderWithSddl. That function converts the string, calls CreateDirectoryW with the descriptor, and returns the error through a DWORD out-parameter. CreateFolderTree uses it for the topmost missing folder when that folder would not inherit the right rights, and it treats ERROR_ALREADY_EXISTS as acceptable. Separately, AllowAccountPrivilege in the helper DLL builds an EXPLICIT_ACCESSW by hand: it creates the well-known Users SID, grants FILE_GENERIC_READ | FILE_GENERIC_EXECUTE, and lets it inherit to sub-containers and objects. That is the same grant as the BU entry in the SDDL (0x1200a9), written a second way.

The uninstaller now needs a third rule: a private folder in the temporary folder for its copy. I move all three into utility/securitydescriptor: ProgramFolderSddl, UsersReadAndRunAce, PrivateFolderSddl, CreateFolderWithSddl and a small SecurityDescriptor wrapper that converts SDDL and exposes the DACL. Then each rule is a single string. I keep SDDL rather than building ACLs by hand, as the helper does now, because a string can be read at a glance, shared by the setup, the helper and the uninstaller, and checked against what Windows itself makes of it. The helper then takes its entry from "D:" plus UsersReadAndRunAce: it converts the string, pulls the explicit entries out with GetExplicitEntriesFromAclW, requires exactly one, and passes them to SetEntriesInAclW. Its merge with the existing DACL does not change.

PrivateFolderSddl, when elevated, gives a protected DACL with owner BA and full, object- and container-inheritable access for SYSTEM and Administrators. When not elevated, the owner and the only grantee is the given user SID. An empty SID yields an empty string, so a caller that could not find its own SID ends up with no usable descriptor. The test also calls it with no arguments; that form probably detects the elevation and the user on its own. CreateFolderWithSddl loses the out-parameter and reports through GetLastError. CreateFolderTree then has to read GetLastError right after the failed call, before anything else can overwrite it, and still accept ERROR_ALREADY_EXISTS.

The edge cases for folder creation are these. The folder must never already exist, since a folder that someone else made first would keep that maker's rights; CreateDirectoryW fails in that case, and the caller sees ERROR_ALREADY_EXISTS. A string that does not convert, whether empty or naming an unknown account, must fail before any folder is made.

Around this, the uninstaller gains a /_parent: option and checks that it, or for the copy the uninstaller that started it, is the registered one before it copies itself or runs. The selfcopy header now describes the private folder and the inherited handle. Those parts are separate from the rights module, but they use it.

The tests read each SDDL back through the system conversion, and compare SIDs against CreateWellKnownSid output rather than literal strings. For the elevated private folder they check that it is protected, that the owner is Administrators, that there are exactly two distinct grants (SYSTEM and Administrators) with FILE_ALL_ACCESS and OI|CI, and that every entry is an allow entry. For the user form they check the owner, a single grant to CurrentUserSid, and the empty result for an empty SID. For program folders they check three protected grants, the third being Users with read and execute, and that the shared users' entry matches it. In a temporary directory they check that the first creation works, the second fails with ERROR_ALREADY_EXISTS, and an empty or unknown-SID string fails and leaves no folder behind.